The C++ code still mixes naming conventions carried over from Go. Error sentinels are named ErrCancelled, ErrNotExist and ErrPermission. Some methods and types use Go-style casing, such as Run, ParseConfigFile and lowercase type names. The test helper namespace is called testing, which sits awkwardly beside GoogleTest's own testing namespace. The code should follow one consistent C++ style so that it reads clearly and call sites stay predictable.

Right now the error sentinels are defined as ErrCancelled, ErrNotExist and ErrPermission, and they are declared extern in the error header. isNotExist and isPermission compare against them by identity through sameAs. The privilege-retry tests refer to them directly. They also pull in TestApp from a namespace called testing, while GoogleTest's ::testing::ElementsAre is in use in the same file. That is confusing to read, and it can probably lead to name-lookup surprises inside namespace tarnwick. I am renaming the sentinels to constant-style names: kCancelled, kNotExist and kPermissionDenied. I am choosing kPermissionDenied over a plain kPermission because it matches the message text "permission denied". The helper namespace becomes test.

Only the names change. The message strings and the identity semantics stay as they are, so Error("cancelled") must still not match kCancelled. Every reference has to follow the rename: the definitions, the header comments, the isNotExist/isPermission checks, main's cancel branch, the server workflow, the text prompt docs and both test files. Alongside this, the other Go-style names move to camelCase methods and PascalCase types. The existing tests pin the behaviour: wrapped sentinels are still found at any depth, a text-only match fails, and the privilege-retry table still treats the permission sentinel as retryable and the not-exist sentinel as not.